Readiness checks on "/health" should always be answered promptly, however busy the server is. Today they run on a small pool of worker threads of their own. Clients that are slow to read can tie up all of that pool, because each write may wait for the full write timeout. A readiness probe then goes unanswered, or arrives late, and the orchestrator may wrongly judge the server unhealthy. A check that follows earlier requests on a kept-alive connection should get the same prompt answer. A client that does not read its answers must not hold anyone else up.

Right now the gate watches every connection on one epoll thread until a whole header has arrived. `dispatch` then picks a queue: `m_quickWorkers` for a bodyless "/health" request, found by `isHealthCheck`, and `m_workers` for everything else. The quick pool is an elastic queue with a small ceiling. A connection served there writes through `ConnectionStream`, whose `is_writable` and `send` loop wait up to `writeTimeoutMs`. A handful of probe clients that never read would therefore occupy every quick thread, and real probes would queue behind them. A separate pool only moves the problem somewhere else.

I want the gate thread itself to answer readiness checks. It already holds the connection with the whole header in its buffer, and it waits on no worker. That only works if answering can never block the gate. So I give `serve` a `mayWait` flag, and the stream turns it into zero-length waits: `readWaitMs` and a new `writeWaitMs` return 0 when waiting is not allowed. A write that would block simply fails. To make that failure rare I only answer on the gate when `ioctl(fd, SIOCOUTQ)` reports nothing unsent. Nothing unsent means the client has read every earlier answer, so a small health response will almost certainly fit in the socket buffer. If there is data left, or the ioctl fails, the connection goes to the ordinary workers, where waiting is allowed. The constructor then takes `answerNow` in place of the quick queue, and the service drops `quickThreads` and `m_quickWorkers`.

The routing decision goes into one `route` step on the gate thread. A connection with a whole header, whether it finished arriving in the epoll loop or came in already complete, either gets answered now or joins `m_ready`. `m_ready` goes to the workers only after the whole round has been processed, so checks that arrived in the same round are not delayed behind the enqueue work for the others. In `readmit`, a leftover pipelined or kept-alive request that is a health check must not be dispatched straight to a worker any more. It falls through to the gate path, which probably ends in `hand`. That is why the incoming loop in `run` has to route connections that already hold a whole header instead of watching them. Watching them would wait on epoll for bytes that have already arrived. `dispatch` becomes a plain enqueue onto `m_workers`.

While I am in `hand` and `stop`, I move `wake()` out of the mutex scope. Waking the gate while still holding the lock means the gate can wake only to block on that lock. If the waking thread is descheduled in between, that block can last a while, and that cost lands on the very latency I am trying to cut. On stop, `m_ready` must be cleared along with `m_waiting`, so connections collected in a round close with the gate.

Edge cases: a health request with a body is not a health check by `isHealthCheck`, so it still goes to a worker. The gate-side answer must finish with a non-waiting stream, and I still need to look at how `serve` reacts when reads or writes return failure with `mayWait` false. It has to close or drop the connection without looping. A kept-alive connection answered on the gate goes back through `readmit` as before.

Tests should pin down several behaviours. A "/health" probe is answered while every worker is held by slow clients. A probe client that never reads its answers ends up on a worker and does not stall the gate for other connections. A health check pipelined after another request on one connection is answered. Ordinary requests still reach `serve` with waiting allowed. Stopping the gate with connections pending in a round closes them cleanly.